Several places in the result view build a row's full file path by concatenating its folder and name themselves: the tooltip text, the tooltip file read, and the drag-and-drop paths. Path construction should be defined once, so these features always agree on the path a row refers to.

Right now the tooltip code gets the full path by writing row.folder + row.name in two spots. One is in matchToolTip, before FileNameCodec::encode and readFileBytes. The other is in text, for the non-position tooltip that shows the path and the byte count. The list model's mimeData does the same thing with ResultRowView, joining folder.toString() and name.toString(). Three copies of one rule can drift apart. A change to separator handling or to how folders are stored would have to be made in each of them.

ResultText already holds shared formatting such as groupedNumber. I'll add ResultText::fullPath there, taking both ResultRow and the view type, and route all three call sites through it. That's better than a local helper in this file, since the model needs it as well. Other concatenations elsewhere in the project probably exist and still need a look. A test should pin that fullPath gives the same string for a row and for its view, and that the tooltip and the mime URLs both use it.